The line editor limits a typed line only by its bytes. Some prompts need to limit how many characters the user types, whatever their encoding. A byte limit cuts multibyte text short, while a limit sized for the widest text lets plain letters run long. A line should be able to hold at most a set number of whole characters and still never overflow its byte buffer.

Today `complete` refuses a finished character only when `line.used + length` would exceed `line.capacity`. Nothing counts characters, so a caller can only bound bytes. I will keep the byte check, because the buffer really is `capacity + 1` bytes. Next to it I will keep a running `characters` count and a `characterCapacity`. The count goes up in `complete`, the one place where a whole character enters the line, and down in `eraseCharacter`. Rescanning the buffer for lead bytes on every keystroke would also work, but the editor already knows when a character is committed or erased, so a counter is simpler. The two-argument `startLine` can pass `capacity` as the character limit. Every character is at least one byte, so the byte check always trips first there and existing callers behave as before.

There are edge cases. A multibyte character is refused only at its last byte, as a whole. Erasing on an empty line must not drive the count negative, so I need to confirm that `eraseCharacter` returns before reaching the decrement. Erasing with a character half-typed should remove one counted character. Tests should pin down letters stopping at the count, three-byte characters counting as one each, an erase making room again, the byte bound still applying when it is tighter, and both erase cases. Callers like `readTypedLine` then need a way to pass the limit through.